The check that finds the first fault in a stretch of text, either a NUL byte or a byte that is not UTF-8 before any NUL, is written out separately in several places. The same goes for the code that turns that fault into an error, which names the row and, for bad encoding, the offending byte. Piece conversion, the parallel piece check and the sequential walk and check all carry their own copies, and the hand-off condition in the table check is written twice. These copies can drift apart. They should share one definition, and every error, row and reported byte must stay exactly as it is now.

Right now `convertPiece` and `checkPiece` each find the first fault on their own. They call `nulAt` to locate a NUL, take the text up to that NUL or to the end, and run `UnicodeText::validUtf8Length` over it. If the valid prefix is shorter, the fault moves to that point and its kind becomes `invalidEncoding`. The two copies differ only in when each half runs: `convertPiece` runs both under `validates`, and `checkPiece` gates them on `marks.hasNul` and `marks.hasNonAscii`. Raising the error is also repeated. `convertPiece`, `checkPieces` and the fault lambda in `walk` each decide whether to pass the byte at the fault to `Error`, and the encoding branch of the check scan always passes it.

I will put the fault position and its kind into one small value. A static builder on it takes the text and two flags, one for "may hold a NUL" and one for "may be invalid". That covers both existing callers without the helper having to know where the flags come from. The value also gets a `found()` test and a no-return `raise(row, text)` that throws with the byte for `invalidEncoding` and without it for `nulByte`. I keep the row as a parameter and do not compute it inside the helper, because every caller gets the row differently. `convertPiece` takes it from the scanner's place after the good rows have been added. `checkPieces` uses `placeAt` at the last line break before the fault. `walk` scans up to that break first. Pulling row computation into the helper would mean passing scanners or lambdas into it, and that buys nothing.

The edge cases have to match the old code exactly. When the NUL flag is off, the position stays npos and the UTF-8 check covers the whole text. When both flags are off, nothing is found. A NUL that comes after invalid bytes is reported as an encoding fault at the first bad byte, and a NUL that comes first wins. In `raise`, indexing `text[at]` is within range, because the encoding fault position is always less than `clean`, which is never more than the text size. `walk` and the check scan already know their fault index and kind from their own logic, so they only build the value directly and call `raise`. Their detection order, NUL first and then earlier bad bytes, stays as it is. `CheckedPiece` now holds the value in place of its two loose fields.

The hand-off condition in `DelimitedTable::check` appears twice. The first copy, at the start of the scan, compares the whole window size. The second copy, after `rows.feed`, compares the window size minus `scanner.position()`. I will write it once as a lambda that takes the offset, call it with 0 at the top and with the scanner position after feeding, and have it set `handOff.done` and return the result. At 0 the subtraction leaves the old comparison unchanged, so both call sites keep their meaning.

Beyond these call sites, the helper has to sit above `convertPiece` in the file so that every user comes after it. Its signature probably needs `<algorithm>` for `std::min` and `<cstdint>` for the row type. Those are likely already included, but it is worth a look. I should also check that nothing else reads `CheckedPiece::fault` or `kind` as plain fields.

Tests should pin down behaviour that must not move. A NUL in valid text reports `nulByte` at the right row. A bad UTF-8 byte reports `invalidEncoding` with that exact byte value and row. A bad byte before a NUL reports encoding, and a NUL before a bad byte reports NUL. Each of these should be checked through the piecewise conversion, the parallel check and the sequential walk, and the paths should agree on the row. A large plain file should still hand off to the piece check both at the start of a stretch and after the first record.